Some wiring boards pack their terminals so closely that the zones touch; the junction box and the spot on the single-switch board are one example. On such a board a conductor cannot leave its own terminal without passing close to the next one, so the "clear of every other terminal" check flags every such board, even when it is drawn correctly. A board should be able to declare a small allowance near its own terminals. A conductor that actually runs along a neighbouring terminal must still be reported. A fault's pixel should point at the conductor, not at the terminal's zone.

`ContreBornes` currently checks each zone that is not one of the conductor's two ends. It walks that zone's pixels, clipped to the map's box (`z.px & m.box()`), and keeps the nearest one, using the `Carte`. So the reported pixel is a pixel of the terminal, which is why the existing test expects y 19. There is no notion of where the conductor sits relative to its own terminals. A conductor leaving terminal 1 beside a touching zone is therefore treated exactly like one running along that zone.

There are two easier options. One is to raise the `borne` distance for the whole board. That hides genuine faults everywhere. The other is to skip zones that touch one of the conductor's own terminals. That would also hide the case I most want to catch: a conductor that wraps around and runs along the packed neighbour.

So I'll turn the check around and walk the conductor's pixels, dropping those within a board-chosen margin of its own terminals' zones. This becomes a new `Regles` field, `sortie`. With the default of 0, a conductor pixel still counts unless it lies inside one of its own zones. Once the check walks the conductor, the `Carte` argument is no longer needed and the call sites must change. The reported pixel becomes the conductor's pixel nearest the offending zone, so the existing expectation moves from 19 to 23. The conductor-number, terminal and "3.0 px" text should stay the same. The x bounds probably still hold, and I should check them.

The new test needs a zone placed just below terminal 1 and two boards. In the first, the conductor goes straight out along y 55. In the second, it loops down to y 74, comes back at x 5, and then enters its terminal. Under default rules, both break rule 1. With a margin of 6, the first must give no fault. The second must still give exactly one fault, and it must name terminal 6. This proves the allowance covers only leaving the terminal, not running along a neighbour.

The new single-switch pixel tests probably set this margin for that board. Those files and any other callers of `Defauts` need a look so they pass rules that fit their boards.